Two kinds of damaged or unusual Escher drawing data currently spoil what we read from PowerPoint files. First, some writers give an array property's length in a shape's property table without its 6-byte array header. The leftover complex bytes then get read as an extra property, and a shape can pick up a bogus rotation. Second, a shape can contain an unknown record whose length runs past the end of that shape, and then the following shapes in the drawing are lost. The property table should hold exactly the entries it declares, and a shape should end where its container says, so that later shapes still read correctly.

ReadPropertyTable currently keeps reading 6-byte entries for as long as the entries plus the complex bytes seen so far fit within the record length and within the bytes still available. It ignores the count that the record header carries in its instance field. When a writer leaves the 6-byte array header out of a complex property's length, the table's tail is longer than the lengths account for, and that tail gets parsed as one more _FOPTE. In the test I plan, the tail reads as property 4 (rotation). I will pass h.instance() in as a count and stop once that many entries have been read. This is better than trying to guess the complex length from the array header, because the header count is the authoritative number. Both callers need the new argument: the shape container's 0xF00B/0xF121/0xF122 case and the Dgg container's 0xF00B case.

The second problem is in MsofbtSpContainer::__Handle. For a record type it does not recognise, the default case passes the record up to m_parent. A record whose length claims more bytes than the shape holds then swallows the sibling shapes. To fix this, the Dg container sets a containerEnd on each new shape when the shape's header length is nonzero, computed as header offset + 8 + length. In the default case, if the record starts inside the shape but its body would run past containerEnd, I clear the stream and seek to containerEnd. Records that start at or after the end, or shapes that have no known end, still go to the parent as before. That keeps legitimate hand-offs to the parent working. Shapes with a zero-length header get no end, so they are not affected.

The tests go in the Escher test file, so I need <iterator> for std::next. The first test builds a table with instance 2: property 385 = 7, then vertices (325) with length 6, followed by twelve complex bytes. It checks that 385 reads as 7, that 325's extra holds only the first six bytes, and that property 4 is absent.

The second test builds two shapes, where the first contains a record claiming 2048 bytes but holding only 4. It pads the stream with 2048 zero bytes so that the over-long length does not simply hit end-of-stream. It then checks that the drawing has two shapes, that the second shape's id is 1026, and that its property 385 reads as 9.